When a prompt's answer is longer than the allowed number of characters, the leftover text on that line is kept. It then shows up as the answer to the next prompt, or is sent on as keys to the target. An answer should take one whole line. Anything past the first word, the line end included, should be thrown away, while piped keys after that line still reach the target in order.

Today take_word stops after the first word or after max_chars characters and leaves whatever follows in PromptInput. console_read_word then keeps calling read_prompt_line until line_end(false) finds a line end, but it never drops anything. The held bytes up to that line end stay in prompt_rest, so the tail of an overlong answer becomes the next prompt's input. For piped input, only the bytes after the line end are pushed back to key_codes, and prompt_rest.keep(kept) leaves the line's own leftovers held. The take_word comment even promises that the rest "stays for the next prompt", and that is the behaviour I want to end.

I'll add a drop_line method to PromptInput. It drops held bytes through the first line end and asks more() for bytes while none is held. When input ends first, it drops everything held. It returns the dropped count and leaves whatever follows the line end held. console_read_word calls it only when a word was found. After that, everything still held is past the answer's line, so for piped input all of it goes back to key_codes and keep(0) empties the buffer. The take_word comment needs rewording. A test should pin down three things: an overlong answer followed by a second prompt that sees only the next line; keys piped after the answer line arriving in order; and end of input in the middle of a line.